Two test fixtures each carry their own copy of the same routine. One damages every page of a table in the company database file. The other damages every page of the employees' RUT index. Each copy finds the object's pages, reads the page size, and overwrites those pages with bytes no real page holds. I want that logic to live once in the shared test-support code, next to the existing late-page damager. Future damage tests should reuse it instead of copying it again. While tidying, the bonus-type helper takes a fixture argument it does not need, and I want that dropped.

Today `Dana` closes `DbSession.Db` and opens the file directly. It queries `dbstat` for the `pageno` of every object whose name `sqlite_master` lists under the given `tbl_name` (case-insensitive), reads `PRAGMA page_size`, and closes. It then asserts it found some pages, loads the file's bytes, fills each page (1-based, so offset `(pagina - 1) * tamano`) with `'\x7f'`, and writes the bytes back. `DanaIndiceRut` in the other fixture does exactly the same. The only difference is how it picks the object: it looks up the single index on `Empleados` whose SQL mentions `Rut`. The duplication is the problem. A third damage test would copy it again.

I'll add a function beside `DanaPaginaTardia` that takes the file path, a query on `sqlite_master` yielding names, and optional `DbValue` params. It embeds the query as `name IN (...)` inside the `dbstat` query, so it damages every page of those objects. I pass a query rather than a list of names because both callers already think in those terms. `Dana` wants the table plus all its indexes at once, and a subquery gives that for free. The function returns the page count instead of asserting. gtest's `ASSERT_*` macros need a void function, and returning the count lets each caller write `ASSERT_GT(..., 0u)` with its own message, such as the table name. The header then needs `<vector>` and `db/DbValue.h`, and the params default to empty.

In `DanaIndiceRut` the check that exactly one matching index exists can no longer sit inside the helper. I'll move it before `CloseObj`, running `count(*)` over the same query through `Int` while the session is still open. That should hit the same file, though I should confirm `Int` queries the session database. The string is then reused as the `nombres` argument, so the check and the damage can't drift apart. One edge case: the helper opens the file itself, so callers must still close the program's connection first, as both do. The header comment should say so.

`TipoBonoCambiado` receives `DanoAlRevisar& t`, but the lambdas passed to it already capture `t`. I'll remove the parameter and update both call sites in `Casos()`. This is a pure refactor, so the existing damage-on-review cases (TiposDeBono, TiposDeBonoSinRevision, and the others using `Dana`) plus the RUT-index test must behave as before. In particular, each must still assert that a nonzero number of pages were overwritten, so a wrong object name fails loudly instead of passing against an undamaged file.